Exporting a long conversation to PDF takes more time than it should. Every heading, page line and message sets up its text layout from scratch, even though the same few fonts and widths come up again and again on every page. On threads with thousands of messages this setup cost grows with the thread and makes the export slow. The PDF should be built faster, with less wasted work, while producing exactly the same pages: the same line breaks, the same ellipsised one-line texts and the same count of characters no font could draw.

Right now the painter's text() builds a fresh layout on every call through layout(font, width), turns on end ellipsising, sets the height to -1, puts in the flattened text, draws it and then drops the layout. renderPDF does the same for bodies: inside the loop over thread.messages it makes a new sans(10.5) layout at bodyWidth for each message. Each layout creation asks Pango for a new object, with its font description and context setup, so the cost grows with the number of messages and page texts, not with how many distinct fonts are in use.

For message bodies I can make the layout once before the loop and only call pango_layout_set_text for each message. Set_text replaces the whole text, so nothing from one message carries into the next, as long as nothing in the loop changes other layout state such as attributes or alignment. I need to check that before I rely on it. For text() the fonts and widths vary, so I keep a small cache in the painter: a vector of entries keyed by family, weight, size and width, each owning its LayoutPtr with ellipsising and height set once. A linear search is enough because there are only a few combinations. The raw pointer I return stays valid when the vector grows, since it points at the Pango object and not at the vector slot.

On the edge cases: family is a const char* and I compare the pointers, not the strings. If the same family arrives through two different pointers, it only costs one extra cached layout, and the output does not change. Width is compared as an exact double, which matches because the same expressions produce it each time. undrawnGlyphs reads the layout's current text, so it still reports the count for this call. The cache is a member that is destroyed with the painter, and I still need to check that freeing the layouts at that point is fine next to the teardown of the cairo surface and context.

A test should render a thread of several pages with long, short and empty bodies and compare the output against the current rendering: same line splits, same ellipsised headings, same undrawn-glyph counts. The benchmark now reports CPU time next to wall time, which gives a steadier way to see the gain.